Making a plan or doing a dry run of a replace is slow on large trees: every file that is read in pieces is put through the full byte edit, although most files hold none of the find text and a plain search would show that far more cheaply. Plans should get faster, but each file must still come out as the real run settles it: changed, left alone, or failed. The plan's failed count has to match the run's, whether or not the file has a match.

Today, in Decide's in-pieces branch for a writing task with a byte editor, I go straight to EditInPieces, which opens the file and runs the whole edit. For a plan that writes nothing, I want to try SearchInPieces first when the task is marked to search first (set from options.dryRun) and the rule can settle from bytes. If the search settles the file, I return that decision. There is one exception: a file over FileSizeLimit(true) goes on to the edit, because the real run's edit refuses it and the plan must refuse it the same way. When the search cannot settle, I fall through to the edit. I guess that is the case for a damaged file the search cannot judge, and the edit then fails it just as the run would.

The search leaves the file open and read to some point, so I rewind it rather than reopen it. That keeps the identity already taken. A rewind that reports Changed settles as ChangedDuringRun, and any other failure as Unreadable. EditInPieces then opens the file only if it is not already open. The plan test needs a file with no find text and a bad byte, and it must count the plan's failures and check them against run.failed.